The main window has no keyboard commands. Play, stop, and stepping a value up or down can only be done with the mouse. Nothing tells the user whether a sound is playing, how much of it has been heard, or why playback ended by itself. The parameter list gives the labels a fixed 70 % of its width, so value text can be cut off or need sideways scrolling. The window also opens at the same frame every time.

The window should offer keys for its commands and show them in the toolbar tooltips. It should have a status line showing the playing state, the time heard, and any fault or note. Its value column should fit its widest text. The window's size should be remembered between runs, with a sensible first size.

Today LMainWindow holds the player and the definition, and listens only for OnPlayStarted and OnPlayStopped. InitParamList splits the list by kLabelColumnPercent: labels get 70 % of the client width measured once, and values get the rest. That split ignores how long the value texts actually are, and it does not follow later changes to the list. The user also has no way to see how far playback has got, or why it stopped on its own.

For the status line I add a child window, IDC_STATUS_LINE, kept in m_hStatusLine. I also override OnPlayPosition and OnPlayFault so the window learns the position and any fault. A continuous sound probably reports no position, so I record m_tStarted from steady_clock when playback starts and derive the heard time from that clock. m_nHeardTime stores the last reported position in ten-thousandths of a second. m_pszFault holds the reason the last playback ended by itself and stays null otherwise. ShowStatusNote sets m_strNote, which is shown after the playing state until the next Play. UpdateStatusLine composes all of this in one place, so each event only has to change state and call it.

For keys, InstallKeys binds Space to play-or-stop, Ctrl+Up/+ to increase, Ctrl+Down/− to decrease, and Return, Enter and F2 to edit the selection. It also binds Ctrl+A to select all, Ctrl+Q to exit and F1 to help. Each key is delivered as a WM_COMMAND with notify code 1, as an accelerator would be. That keeps the existing command handling as the single path, instead of adding separate key handlers. The keys act only while the window is active, so the tests must activate the frame, and re-activate it after a dialog closes. The toolbar tooltips name the keys. The leading gap and trailing separator around the four buttons go away.

For the columns, the value column should be sized to its widest text plus margins, and the label column given the rest of the viewport. This has to be reapplied whenever the rows or the width change, so that no horizontal scroll bar appears. kLabelColumnPercent goes. The first-run size becomes kFirstWindowWidth by kFirstWindowHeight, 480 by 600, and later sizes come from the window settings. The help text's README path should be updated as well.

Tests should pin down several things. The status text should change on play, stop and fault. Each key should reach its command. ExpectColumnsFit should hold after filling and resizing: value width at least the widest text and at most that plus 24, the two widths summing to the viewport width, and no horizontal scroll bar. Menu items should keep distinct access letters.